The console's dial widgets, which are the circular progress ring, the circular gauge and the temperature trend bars, repaint on every property change. When data arrives in bursts, as with several setters in a row or many appended trend values, this queues far more repaint work than the screen can show and wastes CPU. Each widget should repaint at most once per display frame, however many changes arrive. Nothing visible should change.

Right now every setter on CircularProgress calls update() directly once its guard sees a real change. That covers setValue when the value text changes, setCentreText, setCaption, setFaceColor (which also invalidates m_face) and setDynamicColor. Qt does coalesce update() calls that fall inside one event-loop pass. It does not tie them to the display's refresh, though, so a steady stream of property changes can still drive repaints faster than a frame. I want a single place that decides when a repaint happens, so each setter goes through a small FrameUpdate helper owned by the widget. It is created first in the initializer list, and every setter calls m_frame->request() instead of update(). CircularGauge and TrendIndicator get the same treatment, and their headers forward-declare FrameUpdate and hold an m_frame pointer. In the trend widget I also switch bar drawing to whole-pixel, non-antialiased rects, because hundreds of bars per frame is where paint cost actually shows.

I leave the animated arc in AnimatedValue alone. It drives its own updates, and whether it should also route through the frame throttle still needs a look. The guards that skip unchanged values stay as they are. A test should confirm that several property changes before a frame produce one paint, that a request made after a frame still repaints, and that a hidden widget doesn't pile up pending work.